Two actions on communication agreements have no rights check pinned down today. Generating an agreement's key pair needs to be limited to administrators, because the keys and their password belong to them. Viewing an agreement's audit history needs to be limited to users whose role lets them see it. A user with no role should be refused with a denial and get no lines of the trail. Both rules should be enforced and covered by tests.

The guard test holds a table of actions, each paired with the lowest role that may perform it. It loops over "les", "regnskap" and "admin", opens a session as each user and checks whether the action is allowed or refused. Key generation is not in that table, and reading an agreement's history has no role test at all. I add a "keys generated" entry with "admin" as its minimum role. It calls `CommunicationAgreements::GenerateKeys` with a password, so the table check confirms that only an admin succeeds. The password contains a non-ASCII letter. A later check in that test scans the audit table and requires that no row contains "PRIVATE". If I add the generation entry, that check should also catch any private key material written to the trail. I still need to confirm that `GenerateKeys` routes through the same rights guard as the other actions.

History is a read with its own result, not a mutation, so it gets its own test rather than a table entry. I insert a user "ingen1" with a NULL role and a user "les1" with role "les", then create an agreement. I call `AgreementHistory` as each user. The test must show that "ingen1" is not `Done` and ends with `Ending::kDenied`, and that "les1" gets the history. The test also prints the result's `detail` when the outcome is wrong. The read path in `AgreementHistory` probably needs a rights check added that denies a missing role before any query runs.